When saving watermark designs fails, for example because the settings file cannot be written, the app still reports the save as successful. It should only say the designs were saved when the write actually succeeded, so users aren't misled into thinking their designs are safe.

Today storeWatermarks prints "Saving watermark..." and then, I believe, unconditionally prints a success line after handing the list to the storage layer. It never checks whether the data reached disk. The store is probably QSettings-backed, given the designs.ini name. If so, a write error does not throw; it only surfaces through the status after a sync. I want to flush explicitly, inspect that status, and emit the success message only when it reports no error. I don't want to infer success from the file existing afterwards, because a stale file could already be there.

For the test, I can force a failure without permissions tricks. I create a plain file at file() and then point SavedDesigns at a path underneath it. The parent "directory" is then a regular file, so no write can succeed on any platform. Capturing stdout should then pin the output to exactly "Saving watermark...\n", with nothing claiming success.